The escaping loop in json_string is harder to read than it should be. The length of each character is assigned inside an else-if condition, and printable ASCII has its own branch. The loop should be simpler to follow, with exactly the same JSON output.

Today json_string starts each step with length set to 1. It escapes quotes and backslashes, and writes control bytes and 0x7f as \u00 plus hex. Other ASCII bytes are appended directly. Only for a non-ASCII byte does it call utf8_sequence, and it does so inside the condition (length = utf8_sequence(text)) != 0. That assignment buried in a branch test is easy to misread, and it leaves length meaning different things depending on which branch ran.

I will compute length once at the top: 1 for bytes below 0x80, otherwise utf8_sequence(text). Printable ASCII then falls into the same "length != 0" branch that appends text.substr(0, length). That yields the single character, so the separate byte < 0x80 branch can go. Quotes, backslashes and control bytes are all ASCII, so their length stays 1. A byte that is not valid UTF-8 still reaches the final else with length 0, as before, so the fallback and the code after it should behave the same; I still need to check how the loop advances in that case. Tests should confirm the output is unchanged for plain ASCII, quotes and backslashes, control characters, 0x7f, valid multibyte sequences, and invalid bytes.